The soak rows for the wizard and the chip list can report a "left armed" fault at the wrong time, or miss one. Each round puts a chip on the simulated reader after the window has stopped waiting, and only then checks what the reader still holds. A chip put on can carry out an armed command and so hide it. And a cancel the program could not confirm, and said it could not, is counted as a fault even though the link cancels again before its next request. The check should see the reader's state before the chip comes and should not count that case. There should also be a way to run these rows with the one-operation guard switched off, to show what the guard prevents.

Right now `wizardRounds` and `listRounds` read `f.sim->pendingChipCommand()` once, after the late chip has been put on and the sim is quiet. In the wizard rounds the chip goes on only when `where` is `Chip::Never` or `Chip::Stop`. In the list rounds the chip is always removed and a new DESFire named "nikdo" is put on. Whatever is still pending at that point becomes a `Fault::LeftArmed`. The flaw is in the order. A command left armed can be carried out by the chip that arrives, and then the later read sees nothing. The fault disappears exactly when it matters.

So I take a snapshot first. Before the chip is put on, I read the pending command and keep it as `armedBeforeChip`. In the wizard this happens after the wait for `PrikazKod == 0` and either enabled or closed. In the list it happens after the event has been counted and before `removeChip`. At the end of the round I use that snapshot if it is non-zero. If it is zero I read the reader again, because a command can also be armed later, for example through the chip. I could have moved the whole check before the chip and dropped the late read, but then a command armed in reaction to the chip would go unreported. Taking the snapshot first and falling back to the late read catches both.

Both reads go through `soak::leftArmed`, the new helper in the shared soak header. It returns 0 while `cancelPending()` holds. That is the case where the program could not confirm a cancel and said so; the link notes it and cancels again before its next request, so it is not a fault left behind. Wrapping the reads in this one helper keeps this file in step with the other soak harness, which gets the same snapshot logic. There the snapshot is taken only when `!underWay()` and `ReaderOperation::idle()`. Here the rounds have already waited for the wizard or the list to settle, so I probably don't need that condition, though it is worth checking that `listRounds` really is idle by that point.

For the guard, I add an `init()` slot that calls `ReaderOperation::setEnforced`, enforcing unless `KARDIMO_GUARD_OFF` is set in the environment. It runs before every row, so a row that changes the setting does not leak it into the next. That means including `ReaderOperation.h`. `cleanup()` still clears `CODETABLE` and nothing else.

What the rows must pin down: with the guard on, the asserted rows keep `LeftArmed` at zero even when a late chip could have consumed an armed command. With `KARDIMO_GUARD_OFF=1`, the rows should show the faults the guard exists to prevent. An edge case to keep in mind is the wizard rounds where no chip is put on. There the snapshot and the late read see the same reader state, so the result matches the old check apart from the `cancelPending()` filter.